When the actor update runs a frozen pass (the very first pass at tick 0, or a repeated call for a tick already handled), the per-actor upkeep is supposed to be skipped, yet nothing checks that shot hits, player contact and target locking honour this. If any of them fires on a frozen pass, armour loses extra points, score is paid twice, contact is reported twice and targets are locked again. Each of these should happen exactly once per advancing pass, and a test should hold that in place.

The existing test for frozen passes checks that upkeep and controllers are skipped while lock timers still count down and ages advance only on real passes. It says nothing about the interaction checks: a player shot hitting armour, an actor touching the player through `player_contact`, and a target in the sights bumping `lock_count`. If any of these sits outside the frozen guard in `update_actors`, and the code still needs a look to confirm where each one runs, a repeated tick would double-count it. Wherever a check runs on a frozen pass, I move it behind the same guard as the rest of the upkeep.

For the test I set `world_speed` to 0 so nothing drifts between passes. I spawn an `ArmouredObstacle` beside the player with a `ShotBlast` shot at the same spot, and a `StillSprite` ahead in the sights marked `ReactTarget` with its sphere trait bit set. A blast is a good probe because it flies through rather than being used up. If the upkeep ran on every pass, the same shot would hit again each time. Afterwards the shot must still be a blast, which also confirms nothing consumed it.

The test runs three passes: tick 0 (frozen), tick 1 (advancing), tick 1 again (frozen), clearing `player_contact` before each. It expects armour at 21, then 20, then still 20. Score goes 0, then 300, and stays 300. Contact reads 0, then 1, then 0. The lock count goes 0, then 1, and stays 1. Each assertion is tagged with the tick, so a failure names the tick, though the second and third passes both read tick 1. The test also needs the shots header for `player_shots` and the shot types.